The confirmation before flashing is copied in three places: flashing one device, flashing all, and watch mode. Each copy repeats the "skip when not on a terminal, --yes or --json" test and the "Not flashed." message. Any fix or wording change has to be made three times, and the copies can drift apart. The prompt should be defined once so that every flash path asks and declines the same way.

Today Flash, FlashAll and WatchAndFlash each test session.terminalIn, session.terminalOut, options.yes and options.json before calling AskYes. On a no, each one prints "Not flashed." to the error stream itself. Flash also calls state.Close() first. I plan to fold the gate and the message into one helper that takes the options. It returns true straight away when there is no terminal, or when --yes or --json is given. Otherwise it asks the question, and on a no or a Ctrl-C it prints "Not flashed." before returning false. Every caller then only returns kExitInterrupted. I prefer this to keeping AskYes and sharing a separate predicate, because that would still leave three copies of the error message.

Flash no longer calls state.Close() explicitly. I need to check that the state closes itself when it goes out of scope. The helper must still add the newline after an unread or interrupted answer. Tests should check that the question is skipped with --yes, with --json, and without a terminal. They should also check that "no", end of input and Ctrl-C each print "Not flashed." exactly once and return kExitInterrupted.